The test that checks a moved caption gets repainted only covers upward moves. It takes an integer rise, shifts the caption straight up by that many pixels, and checks that the old spot is redrawn by the window beneath and that a small move repaints only a narrow strip. A sideways move is never exercised, so a caption sliding horizontally could leave stale pixels or repaint its whole width without the test noticing. The test should accept any offset and include a horizontal case, so that moves in either direction are checked for correct and limited repainting.

Right now movingDrawsAgainWhereTheTextStoodAndStands reads an int rise from its data. It calls caption->place with the geometry translated by (0, -rise) and compares the new position with from - QPoint(0, rise). It then requires that the region the caption left, minus its new rect, is fully covered by what was drawn, meaning the caption's own painting translated to its position plus the painting of the window beneath. When rise is below the caption height, it also requires the caption's own painted bounding box to be narrower than half its width. Every row is vertical, so the horizontal path through place is never tested.

I am changing the column to a QPoint named by. The translation becomes geometry().translated(by), and the position check becomes from + by, so any direction works with the same code. The existing rows become (0, -1), (0, -2), (0, -25), plus blank at (0, -1). I am adding a "sideways" row at (-30, 0). A negative x needs room on the left, so the caption now starts at (40, 30) instead of (0, 30). I am also widening the window from 320 to 360 so the text keeps the same space to its right. Otherwise the caption would sit at the window edge and a leftward move would clip it, which would prove nothing.

The narrow-repaint check needs a size measure for a general offset. I am using by.manhattanLength() against caption->height(), which matches the old rise for vertical rows. For the sideways row, 30 may or may not be below the height, and I don't know the height from here. If it is below, the check requires that a horizontal shift repaints less than half the width. That is probably what I want to pin down, but I need to check it holds for how place handles horizontal moves. The blank row still checks that the vacated area is cleared when there is no ink.